After a message is sent, the encoded temporary files for its attachments and inline images stay on disk until the part is cleared or destroyed. A message that will not be sent again should free these files right away, and a message that will be resent should still be able to encode them again.

Today clsSMTPEmailPart removes its encoded temporary file only in Clear, which the destructor also calls. So the file lives as long as the part's encoding. For a message that is sent once and then kept around, that leaves large files on disk for no reason. Calling Clear early is not an option, because it also frees the buffer, the header lines and the texts, and resets the flags and progress. The part has to stay usable. I want a narrower operation, ReleaseEncodedFile. It closes the file streams, removes the encoded file, and resets m_bolAttachmentEncoded, m_bolImageEncoded and m_bolEncodeFailed. Resetting those flags makes the next run encode the file again instead of reading a file that no longer exists.

On the email side, clsSMTPEmail gets MessageSent. It walks the attachment and image part vectors, skips null entries, and does nothing when m_bolKeepEncodedFiles is set. Whoever reports a finished send will probably need to call it, and that caller still needs a look. A test should send, release, and check that the file is gone. It should then send again and check that the encoding is rebuilt. It should also check that the keep flag leaves the file in place.